The trace command's entry function, RunTrace, has grown long and hard to follow. It parses options, loads tables, applies the preference file, turns the command line and --type text into keys, and prints the trace, all in one body. It has three separate places that write an error and return 2, and it keeps key names and parsed strokes in two parallel vectors matched by index. I want the function cut into readable parts with a single place that reports usage errors. Everything users see must stay exactly the same: the output rows, the error texts, and the exit codes.

Right now RunTrace parses the options, builds the key table and the kana-romaji table, and applies the preference file if one is given. It then collects key names: first the positional arguments after the reading, then one name per character of --type's text, found through KeyTyping and KeyName. Next it parses each name into a stroke, using nullopt for "mode:kana" and "mode:romaji". Last, it runs a Judge over the reading and prints kTraceHeader, a "(start)" row, and one TraceRow per key. A preference-file error, a character no key types, and an unknown key each print their own "kanoby-trace: …" line and return 2 in different spots.

Two things make this awkward. The first is the parallel vectors. `keys` holds names and `strokes` holds optional strokes, and the printing loop has to index both with the same i. It needs the name for the row label and the mode choice, and it needs the stroke for JudgeKeyDown. A small struct that pairs a name with its optional KeyStroke removes the index and makes a mode switch obvious, since it is simply a key with no stroke. The second is the scattered error exits. Key collection can fail in two ways, so I will have it return the error text, or an empty string on success, and fill the caller's vector. RunTrace then chains the steps. It takes the preference-file error if there is one, collects keys only if that error is empty, and writes the message and returns 2 in one place. The messages stay word for word: "no key types " plus the character in UTF-8, and "unknown key " plus the name.

I could also have the collector return an optional vector or throw. But ApplyPreferenceFile already reports failure as a string, so using a string for key collection too lets both steps share the same check. The printing goes into its own helper that takes the options, the two tables, the keys, and the output stream. It keeps the mode handling: it starts in Kana or Romaji according to options.kana, calls judge.ChangeInputMode(mode, chosen) on a mode key with an empty verdict, and otherwise passes the VerdictName of JudgeKeyDown. Both helpers go in an anonymous namespace because nothing else should depend on them.

The order of failures has to stay the same. The preference file is checked before any key. Within key collection, the --type characters are turned into names before any name is parsed. So a bad --type character is still reported ahead of an unknown positional key, even though the positional names come first in the list. The typed names are appended after the positionals, which keeps the row order. When there are no positional keys and no --type, the trace prints just the header and the start row, as it does now.

Nothing outside this file should need to change, because RunTrace keeps its signature. The reading is still options.positional.front(). The key list starts at begin() + 1, so it still depends on ParseOptions guaranteeing a reading. That guarantee is worth a quick look, though I am not changing it.

Tests should pin the behaviour that must not move. Exact output should match for a mix of positional keys, --type text, and mode:kana and mode:romaji switches. The exit code should be 2, with the exact message on err, for an unknown key, for a character no key types, and for a bad preference file. When both a bad preference file and a bad key are given, only the preference-file message should appear. Finally, nothing should be written to out when a usage error occurs.